The scanner that lists a program's dialog definitions and variables keeps a record for every open parenthesis. Each string it meets is checked against every form still open. On deeply nested input, such as a text with a very large number of "(", memory grows with nesting depth and the time can grow quadratically. The scanner should run in roughly linear time, with memory that tracks only the forms that matter to it. It must return the same definitions and variables as today, including for unbalanced text, stray closing parentheses, and names nested inside ordinary forms.

Today `Walker` pushes a `Frame` onto `stack` for every "(" and pops it on ")". `open` reads the parent frame to find out whether the child is the argument of a load/new dialog form, which sets `searching`, or the argument of `(set ...)`, which sets `setArgument`. `string` walks the whole stack from the top down. It gives the string to every frame whose `searching` is set and then clears that field. So each string costs time proportional to the depth, and the stack holds one frame per open form. A pathological text of nested "(" with strings inside is quadratic in time and linear in frames.

Most frames never matter once their head is known. If a form is not a defun, a dialog form, a setq, a foreach or a set, and it is not itself waiting for a name or acting as a set argument, nothing inside it depends on its state. The only exception is a quote form under `set`, and that one carries `setArgument`. I will collapse such a frame into a depth count. Each frame gets `plainAbove`, the number of plain forms open directly inside it, and the walker gets `basePlain` for plain forms below the first frame. `collapseIfPlain` runs on the innermost frame right after it takes an element, either an atom or string handled by `element` or an opening child. At that point `elements` is nonzero, so the head has been seen and `kind` is probably already set by `element`. The frame is dropped only if `searching` is unset, `setArgument` is false, and the kind is `other` or `quote`. `innermost()` returns null when the top frame has plain forms above it. Elements and quotes inside a plain form are then ignored, which is all right because nothing reads them. `close` first decrements the plain count of the top frame, or `basePlain`, and pops a real frame only when that count is zero.

For strings I keep a separate `searching` vector of the stack indices of frames still waiting, outermost first. Such frames never collapse, so their indices stay valid. `string` fills every waiting entry and clears the vector, as the old top-down loop did. `close` drops the last entry when it matches the frame just popped. That case is a dialog argument that ends with no string, and it must not keep a stale index.

A child opened while the top frame has plain forms above it is still pushed as a real frame. If it later turns out to be plain, its collapse adds to the count of the frame below, which is correct because every form between those two frames is plain. The stray-")" guard has to look at `basePlain` as well as the empty stack. The end-of-text drain must loop until both are empty, or forms left open inside plain ones would be lost. Adding members leaves the aggregate initialisation in `programDefinitions` and `programVariables` without an initialiser for each member, so I am giving `Walker` an explicit constructor that takes the text and using it in both places.

I considered keeping one frame per form and only caching the nearest waiting frame. That fixes the string cost but not the memory, and a plain counter fixes both with little extra logic.

Tests should check that a very deep nest of "(" with strings inside finishes quickly. A dialog name nested several plain forms deep inside the argument must still be picked up. Nested waiting dialog forms should all take the same first string. A dialog argument that closes before any string should leave the name empty. `(set (quote S) ...)` and `(set 'S ...)` inside plain forms should still record `S`. Stray ")" and text that ends inside plain or meaningful forms should produce the same results as before.